The date parser rejects the most negative 32-bit year, -2147483648, as out of range, although it fits a signed 32-bit year. A date such as "01.01.-2147483648x" should report trailing input rather than out of range. The accepted range should be exactly the signed 32-bit one.

In DateReader the year's digits build up in an unsigned 64-bit magnitude with an overflow flag. That magnitude is checked against kInt32Max whatever the sign, then cast to int32_t and negated for a leading '-'. This limit is one too tight for negative years, so -2147483648 becomes OutOfRange. Just widening the check would not work either, because negating the cast value would overflow. I let the limit depend on the sign, allowing kInt32Max + 1 after '-'. For a negative year I then negate in unsigned arithmetic, as 0 - magnitude, and only then cast. That keeps the existing magnitude-and-flag loop and avoids a signed overflow. I would rather do that than switch the loop to a signed 64-bit accumulator.

The tests in ParseDate.FirstFailingStepDecidesTheMessage should pin both edges on both signs. -2147483648 and +2147483647 followed by a stray character give TrailingInput. -2147483649 and +2147483648 give OutOfRange. A case with leading zeros and a trailing space, "-0002147483648 ", checks that the zeros do not count against the limit and that the space is reported as trailing input.